The Up button in the source and target panes stops at a drive's mount point and then turns itself off. From a mounted drive's top folder, the user cannot go up into the folder that holds that mount on the enclosing drive. Up should keep going until there is truly no parent folder. When it crosses onto the enclosing drive, the drive list should follow.

Today SourceUpOneLevel_Click cuts the last path segment with paths::cutAfterLastSlash and sets it on the folder list. On an FsError it reports the drive as not ready and falls back to the system drive. It disables the button as soon as paths::isRoot holds. That check treats every mount-point root as the top, so a USB stick mounted under /media can never lead up to /media. I want to ask the folder list for its parentFolder, which works from the volume table and returns the parent folder, or the root of the drive that holds it. It returns an empty string for an empty folder, at "/", or when no volume holds the parent. If the parent is non-empty, I go there through openPaneFolder so that the drive list is updated in one place, the same as any other folder change.

The enabled state moves out of the click handler. SourceFolderList_Change and TargetFolderList_Change now derive it from whether parentFolder is empty, and they also sync the drive list and, for the target, m.TargetDrive. With that, the local try/catch and the Paths.h and FsError.h includes go from this file. The target handler gets the same rewrite. Tests should pin down three cases. Up from a mount root lands in its parent on the enclosing drive, and the drive list shows that drive. Up is disabled at "/". A parent inside the same drive still resolves to a plain folder.